Two problems in the main window need fixing. First, switching the interface language retranslates the window chrome and the device cards, but an already-open device view keeps its old text; its "Resolution:" label, for example, stays in English after switching to Chinese or Japanese. The open view should follow the language switch, and switch back again. Second, the time-sync button can be clicked again while the first toggle is still pausing. That second click starts a second toggle on top of the first. The button should be unavailable during the pause, so a quick double click gives exactly one toggle.

When the language combo changes, the main window retranslates its own widgets: the refresh button, the first tab, the sync and language labels, and the device cards. The existing test checks all of these across index 1, index 2 and back to 0. A view opened by the CUSTOM_EVENT_SHOW_GRAPH_LIST broadcast lives under "widget_view" and has its own labels, such as "Resolution:". Nothing probably tells it to retranslate. The likely cause is that the language-change handling in the main window calls retranslateUi on itself and refreshes the cards, but never reaches the child view. The view would also need its own changeEvent for QEvent::LanguageChange, or the main window has to forward the switch to it. I prefer the view handling LanguageChange itself and retranslating its ui. That keeps the main window from needing to know the view's internals, and it works for any view the main window happens to be showing.

One edge case is the Japanese catalogue, which may not have a translation for the view's strings yet. In the test I will hold the Japanese expectation loosely: only that the label no longer reads "Resolution:". The Chinese case is pinned to "分辨率:", and the return to index 0 must bring back "Resolution:". That last check matters because the view has to re-read its strings on every switch, not only the first one. I find the label by scanning the view's QLabel children for the English text before any switch and assert it exists, so the test does not depend on a private object name.

The sync button problem is different. Toggling time sync starts or stops the NTP server and then sets the sync mode. Between those steps the handler probably pauses with a local event loop or a processEvents-style wait. While that pause runs, queued input is delivered, so a second click re-enters the same slot. The result is a second toggle inside the first one: a stop and a second SetSyncMode interleaved with the start. A guard flag alone would hide the re-entry but leave the button looking clickable. Disabling the button for the length of the pause and re-enabling it afterwards both blocks the click and shows the user that the click was ignored. Qt drops mouse clicks on a disabled button, so the slot is never entered at all.

The re-enable has to happen on every exit path, including the failure paths covered by TimeSyncFailuresLeaveTheSwitchAsItWas. Otherwise a failed start would leave the button dead. A scoped restore, or re-enabling before each early return, covers this. That existing failure test should keep passing unchanged.

For the test, I schedule a zero-delay single shot on the button before issuing the first click. The first click's pause spins the event loop, the timer fires inside it, and the callback records isEnabled() and clicks again. Then I assert three things. The button was disabled during the pause. The calls filtered to StartNTPServer, StopNTPServer and SetSyncMode are exactly "StartNTPServer" then "SetSyncMode 1 0". HVSim_IsNTPServerRunning() is still true, which shows the second click did not turn the server back off.

The test file needs the QTimer header for the single shot. The rest of the change belongs in the view and in the time-sync slot of the main window, and the Chinese catalogue probably needs the view's strings checked for an entry for "Resolution:".